MDL molfiles and SD files written by other programs often lose their charges and isotopes when we read them. Those programs put every charge and mass number in the "M  CHG" and "M  ISO" lines and leave 0 in the atom block. We only take those lines when the atom block cannot hold the value, and any alias, group or atom value line before them stops property reading altogether. Our own writer has the matching fault: once a charge needs those lines, it lists only that one. When a number in an SD file is bad, the error should also say which record, line and file it is in.

At present ReadPropertyLines keeps reading only while the next line starts with 'M'. An "A  ", "G  " or "V  " line therefore ends the property block, and any "M  CHG" or "M  ISO" after it never gets read. When a charge line is read, its value is used only if it lies outside -3..+3. An isotope value is used only if its difference from IntAtWeight falls outside -3..+4. So an acetate written as code 0 in the atom block with "M  CHG  1   4  -1" comes in neutral, and a carbon-13 given only in "M  ISO" stays carbon-12. The reader is built on the assumption that every file comes from our own writer.

I'll follow the usual convention. Every atom listed in a charge or isotope line takes that charge or mass number, whatever the atom block says, and atoms not listed keep their atom-block values. The loop will pass over "A  " and "G  " lines together with the one text line after each. It also passes over "V  " lines. There is one edge case. If the text line after an alias turns out to be "$$$$", I must unread it and stop, or the SD record boundary is lost. A line that starts with one of these letters but is not one of these kinds, or any other line, is still unread and ends the block.

The writer has to match this rule. A reader that honours "M  CHG" ignores atom-block charges, so listing only the out-of-range atom would drop the others. I'll gather every non-zero charge and every non-zero mass difference into chg and iso. Each list is emitted only when at least one of its entries is beyond the atom block's range. The atom block keeps its codes for in-range values, for readers that look only there. Files with only small charges stay exactly as before.

For the error text, TLineScanner will take an optional callback that describes where the line lies. If the callback returns text, the message names that place and the line's content. If not, it falls back to the old "in line" wording. I don't want to thread a line counter through TLineSource and every reader. Instead the SD reader supplies a callback that reopens the file and rescans it up to TTextFile::Position(). That position is ftello minus what is still buffered, and it is -1 when there is no file or it is being written. The rescan runs only on error, so its cost doesn't matter. It counts records by "$$$$" lines and counts lines, treating CR LF as one line end. A line number advances only when a byte follows a line end, so the count lands on the line just read. Only the first five characters of each line are kept, so "$$$$x" is not mistaken for a separator. This relies on no line being held back when a number is missed, which I believe holds for the atom and bond lines. For a bad data-item value, I must take the place before skipRecord moves the file.

ReadMDLTable gets the callback as an extra defaulted parameter and passes it to both free-format scanners. The molfile reader stays as it is. The header comments on the MDL readers should describe the new charge and isotope rule and the error text.

Tests should read acetate three ways and get the same charges, formula and weight each time: with the charge only in an "M  CHG" line, with only the atom-block code 5, and with alias and value lines before the charge line. They should do the same for a labelled ethanol through "M  ISO" and through the atom block, using both the molfile and SD readers. A writer round trip with one charge beyond ±3 should list every charge and still read back correctly. A bad number in the second record should give an error naming that record, the line and the file.